Archives written by tools that go past 65,535 entries without ZIP64 wrap the 16-bit entry count in the end record. We stop reading after that count, so entries go missing, and any later change writes a directory that drops them for good. Every record the central directory holds should be read. Such an archive should then refuse changes (including deletes) rather than lose entries. Separately, an entry of exactly 0xFFFFFFFF bytes is accepted today, but that value marks a ZIP64 size, so the archive cannot be opened again. It should be refused like larger entries, before any data is read.

ReadCentralDirectory reserves `count` records and loops with a `Word` index from zero to `count`. Each step checks that a full central header fits in `cd`, checks the central signature, and parses the record. The end record's count is the only thing that stops the loop. When a writer wraps that count, we parse only the first few records, even though the directory's stated size plainly holds more. Those dropped records then vanish from `FRecords`, and the next directory we write no longer has them.

For the read side, I keep the count as a lower bound, not a limit. After `count` records the loop goes on while at least four more bytes remain in `cd` and they start with `kCentralSignature`. A small lambda over the current position expresses that check. The index becomes `std::size_t`, since it can pass what a `Word` holds. Damage is still handled as before: if the count promises more records than the directory has, the existing "cut short" and "bad central directory record" failures still fire. Trailing bytes that do not begin with the signature simply end the loop. I considered trusting the directory size alone and ignoring the count. Continuing only while a valid signature follows is the more conservative choice, and it matches how python3 reads such archives.

Reading every record means `FRecords` can now hold more entries than the end record can count. Writing such a directory back would wrap the count again, and ZIP64 is not supported. So RequireWritable fails once `FRecords.size()` exceeds `kMaxEntries` (probably the 65,535 limit), with a message pointing at ZIP64. The archive stays readable but cannot be changed. Deletion elsewhere checks only the mode, so it also needs to call RequireWritable, or a delete would rewrite the directory and lose entries. The header comments for RequireWritable and the class should state this.

The other defect is an off-by-one. The size checks compare with `> kMax32`. Since 0xFFFFFFFF in a size field means "see ZIP64", an entry of exactly that size must also be refused. That check exists in three places. ReadEntryData measures the stream's remaining size before reading anything, so it becomes `>=`, which keeps the refusal ahead of any allocation or read. WriteNewEntry's check on the input size and its check on the compressed payload both become `>=` as well. The offset checks there already use `>=`, and I leave them alone.

Tests should cover three things. First, a stream that only states its size, 0xFFFFFFFF or 0x100000000, must be refused by both Add and Replace, for both a new name and an existing one. The message must name the entry, the stream position must stay at zero, and the file must be byte-identical afterward. Second, an archive of five entries whose end record is patched to count three must read all five. Add, replace and delete on it must each keep every other entry. Third, the existing 65,535-entry test should still pass.